Ordering search results still depends on the shared order state in the global app state, alongside the maintenance list's keys and a busy flag. Each results window's rows should be sortable with their own keys, without touching the maintenance ordering or global search state.

Right now OrderState holds everything about ordering. It has sort_key_name and the hotel-capacity sort_key1/sort_key2 for results, the user-side keys and user_list for the maintenance list, and a sort_busy flag. ResultRows::sort and sort_rows take the whole OrderState even though they only use the three result fields. sort_hotel also orders the global SearchState's sel_hotel through it. So a results window can't order its own rows without reaching into shared state. I want to split the result fields into their own struct, ResultOrder. OrderState keeps only the user fields. sort_busy gets dropped, but I'll still check that nothing else reads it.

I'll remove sort_hotel rather than keep a second path, since sort_rows covers the same ordering through the rows. The ordering test fixture and the benchmarks then build a ResultRows from the hit list, sort it, and read rows.hotel(k). The selection benchmark uses its own SearchState. The test should show that sorting through the rows gives the same orders the old global sort gave. Callers that still pass the app's order to a results sort need updating, probably the window code.